The shared downloader's single-attempt method is still called download_real. Every other method in the class uses camelCase, so this one name stands out, and callers and tests have to remember the exception. Rename it to downloadReal so the public interface is consistent. The retry behaviour, return codes and error reports that mention the method should stay correct.

The header declares download_real as the one-attempt entry point. It returns 0 on success, a libcurl error code, or kDownloadHardFailure. The comment on kDownloadHardFailure also names it. Its neighbours are download, getSize and the private downloadRealLocked, so the snake_case name is the odd one out. I am renaming the declaration, the definition and that comment to downloadReal. Every caller has to move at the same time, mainly the tests that call download_real directly to check hard failures, CURLE_PARTIAL_FILE, empty bodies and TLS verification.

The failure reports are a real edge case. The source file builds the text for reportDestinationFailure and finishTransfer from a literal signature string, and that string contains the old name. If it kept the old name, telemetry would name a method that no longer exists. Instead of editing the string, I am passing failure-site identifiers (eFailureSite_SharedDownload and eFailureSite_OneTimeDownload), so the text is produced in one place. I still need to check that whatever now produces that text writes the new name. The telemetry test should look for "QZCurlFileDownloader::downloadReal(const char* filePathName" in the error body.